When a followed capture file is stored, each value's archive code is worked out again from the parsed double, even though the text already gives it directly. That repeats work on every line and can fail for values with no shortest-decimal code. The codes the text yields should carry through to storage instead.

FollowedFile creates a CaptureReader in both restart and open. In take, it copies each line's last value per column into the Batch, so only doubles reach storage. The store then probably calls lineCodes on those doubles, which needs valueCode for each one. When a value has no code, the line must be stored whole. The reader can now keep the codes that capturelines::values gets from the text, and Batch has a codes vector alongside values. So I turn keepCodes on at both places where the reader is made, and in take I append lastCodes right after the values. This way codes and values stay in step per line.

Batch::codesOf returns an empty span whenever codes does not cover a line. A batch that has values but no codes therefore falls back to computing them, which is safe. A test should follow a file and check that the stored codes match the text. Cases to cover are zero, ERR, and a value that decimal leaves as unknownCode, such as one with more digits. I also need to confirm that lastCodes has the same length as the values taken for each row.